The FM render loop still does per-sample bookkeeping even when nothing can change for many samples. Silent or steady stretches waste time. Rendering should cover runs of samples at once, up to the next LFO step or envelope clock event, with output unchanged.

The FmChip struct caches floor((2^32 - 1) / step) for tremolo and vibrato, so LfoSamples can turn "distance to the next top-byte change" into a sample count with one multiply and a correction. The mixer wants to know how many samples remain before the envelope accumulator, which advances by egAccumStep each sample, reaches its next event. That needs the same division by egAccumStep. So I add an egStepInverse field next to the other two. I also note that egAccumStep also serves as the noise generator's step. Whatever sets egAccumStep must probably also set this inverse, with 0 for a step of 0. That code still needs a look.

In the render code I pull the shared arithmetic into SamplesToCover(distance, step, inverse), for a distance of 1 to 2^24. LfoSamples becomes a thin wrapper around it. A zero step still returns 2^24. Event distances beyond 2^24 are clamped, which only ends a span early. Tests should compare the output sample by sample against per-sample stepping, with steps near 1, large steps, and zero steps. They should also hit exact multiples, where the off-by-one correction matters.